The workspace code changes the process's current directory: it enters Temp when extracting or deleting members, and returns to the program's folder on setup and teardown. Nothing else in the program can rely on the current directory staying put while this happens. Temp should be reached without changing it, so the current directory is never altered.

Today GoTempFolder does an fchdir into Temp's held-open descriptor, and GoExeFolder and EnterFolder do a chdir into the program's folder. ExtractToTemp, DeleteFromTemp, SetUpWorkspace and TearDownWorkspace all depend on these, so each leaves the current directory in Temp or in the program's folder. Temp is already held open as a descriptor, and members can probably be reached relative to that descriptor instead. So I'll drop the directory changes. GoTempFolder becomes CheckTempStands, which still throws IoFailure if the descriptor is closed or StillStands fails, but no longer calls fchdir. EnterFolder becomes CanEnter, a faccessat X_OK check, since search permission on the program's folder is now all that is needed. The header comments need the same rewording.

Tests have to pin down that the directory is the one the test started in. The texture tests should check dir_ instead of Temp(). The workspace tests should check outside_ or dir_, and they must read extracted files through Temp() / name rather than by their bare names. The startup test should compare against the directory captured before RunProgram.